Pack writes the whole entry stream as one zstd frame, so a launcher must decode it on one core and write files one after another. Big payloads therefore unpack slowly on machines with many cores. Users want pack to be able to cut the entry stream into several independent frames, so that a launcher can decode and write them in parallel. The number of frames should be a pack option, `--frames N|auto`. Auto should keep small streams in one frame and split large ones, and 1 should give the old single frame.

Today the command-line front end parses `--level` and `--threads` into `Arguments` and copies them into `PackOptions` in `pack_options_of`. Nothing lets the user ask for the stream to be split. `FrameWriter` in the pack code is gaining cuts, a content size per frame and an index frame. Because of those cuts, the pack record search now walks every frame instead of stepping over a single entry-stream frame. The listing code also reads the frame index. What this file still lacks is a way to pass the choice through: a `frames` count and an explicit `frame_cuts` list.

I add `--frames` as a pack option taking either "auto" or a number. "auto" is stored as 0, the same convention `threads` uses for "one per core". Numbers go through `parse_number` with bounds 1 to 65536. The help text has to explain auto the way pack implements it: one frame below 64 MiB of stream, frames of about 64 MiB above. It also has to say that 1 reproduces the single-frame output.

I also add a hidden `--frame-cuts` option, meant for tests. Its value is a comma-separated list of stream offsets, and each one is parsed with a lower bound of 1 and an upper bound of `std::numeric_limits<long>::max()`. That needs `<limits>`. I add it to the option table but leave it out of the help text, because it exists only so tests can put cuts at exact places, such as inside a name, inside an entry's head or on a content byte. The auto rule can't hit those spots on purpose. The split loop runs while `start <= value.size()`, so an empty item, for example from a trailing comma, is passed to `parse_number`, which I expect to reject it. A repeated flag clears the earlier list, so the last one wins. Values must be ascending and stay before the terminator; pack probably checks that, and I need to confirm it does.

Both values then go into `PackOptions` next to `workers`. Tests should check that "auto" parses to 0 and that 0 or 65537 are rejected. They should check that a cuts list turns into the right offsets and that an empty item fails. Finally, they should check that cuts placed mid-name and mid-head still round-trip through a launcher and show up in the listing.